When you zoom far into the practice waveform, the strip only stretches the coarse peak bars. Zoomed in, it should show the real samples, a time ruler, the time under the mouse and the held region, and the mouse wheel should zoom it. That way loop points can be placed precisely.

AppState keeps the waveform's view (zoom, view_start), the drag in progress and the Strip, which holds the bar texture between frames. Nothing in it holds what a zoomed-in view needs: sample columns computed from the current track, a ruler, hover and wheel handling. Those columns take a few frames to compute and must follow whichever track is open, so they need state that lasts across frames. AppState is where the other per-panel state already lives, so I'll add a waveform detail member next to waveform_strip. The alternative is growing Strip itself, but Strip is about the peaks picture. I'd rather keep the two apart.

Elsewhere, panel takes an optional Detail pointer, so other callers keep working unchanged. practice_view calls follow on the columns with the current audio and passes the detail in. draw also has to schedule a repaint while the columns are still computing, because nothing else wakes the loop. The strip redraw test at 4x zoom would now draw samples instead, so it should use 2x. A test should also check that the samples appear once the columns are ready.